The print-to-PDF benchmark fills its table by calling the data's Set and ignoring what it returns. That discard now draws a compiler warning. The benchmark should build cleanly again, still fill every record, and measure the same printing work.

In BM_PrintToPdf, the setup loop sets four columns per record: a point name, two doubles and a constant. The loop runs with m_viewUpdate at 0 and before the timed region. Each Set result is thrown away. Probably Set's result is now one the compiler insists be used, so these lines warn. The other benchmarks and tests that call Set, SelChanging, SaveTemplate or Get are hitting the same thing.

The tests can use EXPECT_TRUE, but a benchmark has no assertion framework. A bare void cast would silence the warning but says nothing about intent. I will pass each result through benchmark::DoNotOptimize, as the other benchmarks do, so the value is consumed and the calls cannot be dropped. The loop sits outside the timed region, so this adds nothing to the measured time. The filled data and the PDF path stay as they are. The check is that this file builds without the warning and that the benchmark still produces its PDF from the filled records.